When a list box shows its count column, a long word can lay an item out wider than the visible list. The count then lands past the right edge, and the user has to scroll sideways to read it. The count column should always sit at the visible right edge of the list, whatever the item width. No horizontal scroll bar should appear in that mode. Lists without the count column should keep scrolling sideways as they do now.

Today the delegate's layout computes `room` from the style's `SE_ItemViewItemText` rectangle, shrunk by the focus-frame margin. It right-aligns the count inside that room. The rectangle follows the item's laid-out width, and the base `QStyledItemDelegate::sizeHint` reports the full text width. So a wide word makes the item wider than the viewport. The count is pushed out of sight, and the view offers a horizontal scroll bar to reach it. `setCountColumn` only swaps delegates and leaves the scroll bar policy alone.

I want to fix this in two places. First, in the layout I clamp `room.right()` to the viewport's right edge minus the same margin, using `qobject_cast` to `QAbstractItemView` on the widget. The count column then stays visible even if some item is still laid out wide. The count's fitting font and its width are then computed against the narrower room. The word rectangle shrinks to whatever is left, and `qMax(0, …)` keeps its width from going negative. Second, I cap the width in `sizeHint` at the viewport width, so the view never lays items out wider than it shows. Clamping only in paint would leave the scroll range in place. In `setCountColumn` I also set `ScrollBarAlwaysOff` when the column is on and restore `ScrollBarAsNeeded` when it is off. That way there is no leftover scroll bar, and ordinary lists keep their old behaviour. If the widget is not an item view, the cast fails and both methods behave as before.

A test should fill a count-column list with an item wider than the viewport. It should check that `countColumnLayout(index).countRect.right()` does not pass the viewport's right edge. It should also check that the horizontal scroll bar stays hidden, and that switching the column off brings the as-needed policy back.